In the essay feedback window, each section's page stacks everything in one tall column: the heading and notes, then the text measures, then the pace heading with its chart and findings. At the current default window size the chart sits below the figures, so a reader has to scroll to compare them. The text measures and the pace part should sit side by side under the heading and notes, so the chart and the figures are seen together. The window should open wide enough for this, without growing larger than the screen it is shown on.

Today SectionPage builds one QVBoxLayout on the page, and every helper adds to it: add, measure (through the current m_grid), and finish, which appends a stretch. sectionPage calls these in order. It emits the heading and notes, then the word, paragraph and other measures, then the pace heading, the chart (or a notice when f.pace or section.pace is missing), and the pace findings. The result is one column. FeedbackWindow resizes to 760 by 680, and that leaves the pace chart under the measures.

I'll keep the top-level vertical layout for the full-width heading and notes and add a way to switch the layout that later rows go to. The first switch creates a horizontal row holding two vertical columns, stretch 1 each with some spacing, and adds it to the top layout with stretch 1. Every switch sets m_layout to the chosen column. This keeps the rest of the helpers unchanged, because they already write through m_layout. I could build a separate layout for each part in sectionPage, but that would break up a builder that already works. The switch also has to clear m_grid. Otherwise a measures grid begun in the left column would carry over into the right. sectionPage then selects column 0 right before the first measure and column 1 right before the pace heading.

finish needs more care. If no column was ever chosen, the stretch goes on the top layout as before. Otherwise each column gets its own stretch, so a short column stays at the top and does not spread out. A null check on each column keeps this from crashing, even though both columns are created together.

For the window, the 760 by 680 default is too narrow for two columns plus a chart. I'll start from 1000 by 700 and, when screen() returns a screen, bound it to 90% of the available geometry so it fits on small displays. The pace chart probably also needs to lay out its legend by its real width in the narrower column. That is chart work, and I'll check it separately.

A test should pin down several things. The heading and notes are direct children of the top layout. The measures and the pace heading sit in different columns of one horizontal layout. A measure added after switching columns does not land in the earlier grid. Each column ends with a stretch. The window's initial size never exceeds the screen's available size.